When the window capture cannot be written, the reports are uneven. If the folder does not exist, nothing is printed at all, so a user who asked for a capture gets neither a file nor any explanation. Other failures do print a line. Every failure should print exactly one line that names the file, whatever the cause: a missing folder, a folder already at that name, a location nobody may write to, a device that takes no bytes, or a write that stops part way. Nothing may be left behind, and nothing already there may be disturbed.

Today writeWindowCapture treats a missing folder as a quiet case: it returns false and stderr stays empty, and the current test pins exactly that. The other failures, such as a picture too large for a BMP file or a failed write, print a line. I want one rule for all of them. Each case where the file cannot be created or finished returns false and prints "[gpu] window capture not written: " followed by the path and a newline. That way the user can see which file is missing. The cases worth covering are a missing folder, a directory already at the target name, a path under /proc, and /dev/full. With /dev/full the open succeeds and only the write or the final flush fails, so the code has to check the result of finishing the file, not just of opening it.

Cleanup has to touch only what the capture itself created. If the target is a directory, it must still be there afterwards. The missing folder must not be created just to hold the file. A device must not be unlinked. The most likely way to get all of this is to build the file under a temporary name and move it into place, or to reuse the shared file-writing helper that the screenshot and dump code appear to use now. I still need to look at what that helper reports. The test loops over the four paths under SCOPED_TRACE and compares the exact stderr text for each. It then checks that taken.bmp is still a directory and that "missing" does not exist. The later cases, the oversized picture and the part-way write, stay in the same test.